Saved templates that go through JSON lose their bounds. A bound such as 4.0 comes back from a JSON round trip as an integer, and the loader then reads it as unset. The template loads quietly without its limits. Bounds of any numeric type should load as the number they hold. Text such as "undefined" or "4" should still count as unset. Line counts and line indices read from a saved tree also need checking. A negative, fractional or out-of-range value should be refused, not wrapped or rounded into a valid-looking line.

Today `boundFromVariant` accepts only `QMetaType::Double`, so an `int`, `qlonglong` or any other numeric variant becomes `TSC_UNSET`. A JSON round trip turns whole doubles into integers, which is enough to drop bounds. I will widen the check with a switch over the integer and floating types that returns `toDouble()` and leaves the default as unset. I will not use `toDouble(&ok)`, because that would also accept the string "4". The existing test says strings are not bounds, and I want to keep that rule.

Indices are a separate problem. The template loader reads `numOfLines` with `toInt()`, and Qt's integer conversion wraps 2^32 to 0 and rounds 2.5. I will add `indexFromVariant`. It goes through `toDouble`, so numeric text still works, and it requires a whole value in [0, INT_MAX]. The test `!(d >= 0 && d <= max)` also rejects NaN. I will also add `lineFromVariant` for saved line fields. Anything that is not a number keeps reading as 0, the way Qt converts it today, so existing files behave the same. A number that cannot be a line is refused.

Callers have to change with it. `TSTemplate::load` should use the index helper for `numOfLines` and cap the count before allocating. It should require `constraints` to be a real list and reject constraints whose minimum line is below 0. Constraint loaders probably need to switch to `lineFromVariant`, and I still need to check which ones. Tests should cover bounds of every integer type loading as their value, the string "4" staying unset, and counts like -1, 2.5 and 2^32 being refused.